Newer-format games do not run at the speed their archive asks for. The header's game speed field (version 8 and later) is never read, so these games pace by the room's speed instead. The header should carry a usable game speed, with no target when there is no sensible rate, so the runner can pace newer-format games correctly.

Today SGameHeader holds the version-8 fields windowWidth, windowHeight and infoFlags, and then jumps to the 64-bit words for later versions. The float64 that sits right after infoFlags (offset 72 in the chunk) is never decoded. So when PrepareGame sets up a generation-2 game, it has no archive rate to hand on. Pacing then falls back to the room's speed, which is wrong for that format. I'll add a gameSpeed double to the header struct. The parser reads it in the same version-8 block as infoFlags, so older headers keep 0.

I'll clamp the value once, at parse time, rather than in the runner, so every user of gameSpeed sees a sane number. NaN, infinity, negative infinity and anything at or below zero become 0, which means no target. Values above a one-microsecond frame are capped at HEADER_MAX_GAME_SPEED, 1e6. Next, PrepareGame needs to feed gameSpeed and the generation-2 flag into the run-speed state. Tests should cover the normal rates (60, 12.5, version 8 at 30), the bad values, the cap applied to 1e300, a version-7 header reading 0, and the writer's default of 60. A runner-level test should check that pacing follows the archive only for newer-format games.